The adware scanner cannot read its signature file yet: loading signatures always fails and no signature item ever becomes a finding. A scan therefore reports nothing at all. Loading should read the local signature file, refuse it with a clear "tampered with" message naming the support address when verification fails, record the signatures' version and family count, and recover from a file that does not parse so a fresh one can be fetched. Each signature item (extension name or content, file path, login item) should become a removal action only when it is actually present on the machine.

Right now both bodies in this file are stubs. `ReadSignaturesFromFile` returns false unconditionally, and `ParseAdwareItemNode` returns nullptr for every node. `Scan` is being filled in at the same time and depends on `pSignatures` being set, on `pLoadedSigVersion` for its log line, and on `ParseAdwareItemNode` turning each item under a family into an action. Until these two exist, the scan either raises "Adware signatures missing" or finds nothing, whatever is on disk.

For loading, I start with `GetSignatureFile()`. If the file is absent I return false without raising, since a missing file is the ordinary state before a download. Next I call `VerifySignatures()`. When it fails I raise a `CSignatureException` through `MErrorLib::MErrRaiseException`, with the "Signatures invalid!" heading, the explanation, and `AppConfig::SupportEmail()`. I parse with pugixml into a shared document and treat a bad parse result as an `XmlException` that carries the status and offset. I considered letting a parse failure propagate. I chose to log it with `ErrorLine`, delete the file and return false, because an unparseable file will never improve and removing it lets the next load fetch a new one. I leave the `.sha1` file in place because the download replaces both files together. `pSignatures` is assigned only after a good parse, so a broken file never replaces a document that is already loaded.

Reading the metadata is a separate step. A document without a root element, or a version attribute that does not convert, should not throw away a document that did parse. In those cases I log the error, set `pLoadedSigVersion` and `pLoadedAdwareSigCount` to -1, and still return true. When I count families I include only element children of the root, so whitespace or stray text does not increase the count. That rule matches the `Elements` helper that `Scan` uses, so the reported count and the families actually scanned agree.

For an item, I read `type` and take the value from the node's first child. A missing child counts as an error. `extName` matches extensions by name and can also take `havingContent`. `extContent` matches by content alone. `path` passes `relativeTo` and `havingContent` to the file action, and `login` builds the login action. An unknown type returns nullptr instead of throwing, so a newer signature file with extra types still works with older code. The comparisons go through `Text::Same`, which is probably case-insensitive and is worth checking. I return an action only when `Exists()` is true, and only then apply `checklaunchd`, `optional`, `restart` and `unload` (each set when its attribute reads "true") and `quit`. A missing attribute reads as empty text, so every flag defaults to off.

Exceptions raised inside item parsing are written to the console in the scan's "exception caught" format and give nullptr, so one bad item does not stop the scan of the others. If the exception is a `CSignatureException`, I re-raise it so that a signature problem still reaches the user.

In the tests, the fixture needs a way to write a signed signature file into the test app folder and trust the test key. Tests should cover these cases: a valid file loads and gives the expected version and element-only family count; a missing file returns false; a malformed file returns false, is deleted, and leaves its `.sha1` in place; a root without a usable version gives -1 for both values; and items of each type give an action only when the target exists, with the flags read from their attributes.